ASCII case-folding is written out by hand in several places: the picture-format extension check, web address parsing, charset and content-type handling, and link detection. Each copy differs slightly, and most depend on the C library's locale-sensitive tolower. The codebase should fold case one way everywhere, ASCII-only and independent of locale, so that extension, scheme and charset comparisons give the same result on every system.

In this file, PictureFormatOf lowercases the path extension with std::transform and std::tolower through an unsigned-char lambda, then compares the result to ".png" and ".svg". The same idea is repeated elsewhere. Several files have their own Lower helper or an inline loop over tolower, and one file has a private AsciiLower(char) together with SameIgnoringAsciiCase. Because tolower follows the current C locale, folding of non-ASCII bytes can vary by system. I will move this into a shared data/ascii_case.h that offers AsciiLower for a char and for a string_view, returning std::string. Then each call site becomes a single expression, and the cctype include can go where nothing else in the file uses it. std::algorithm is still used elsewhere in this file, so that include stays.

One edge case is multi-byte UTF-8 input, such as the Japanese "next" strings or paths with non-ASCII characters. Only bytes 'A' through 'Z' should change, so those strings pass through untouched. Tests should check that an uppercase ".PNG" or ".Svg" is still recognised, that an unknown extension gives nullopt, and that bytes outside ASCII are not altered.